A verifying tool needs to open a shop's database only to read it, for example to check every closed ticket's signature. Today opening a database always treats it as a live till. It asks for the write-ahead log, full synchronous writes and the code index, so the file can be changed just by being checked. We want a way to open a database strictly for reading. In that mode it must be neither written nor upgraded, and its journal mode and indexes stay as they are. Normal till use should behave exactly as before.

Right now `Database::ouvrir` takes only a path. It connects with `QSQLITE_BUSY_TIMEOUT=5000`, then runs `PRAGMA journal_mode=WAL`, `PRAGMA synchronous=FULL` and the statement from `indexCleCode()`. Each failure goes to `consigner` rather than aborting. Two of those three statements write to the file or its settings; `PRAGMA synchronous=FULL` only sets the connection. Switching to WAL changes the file's journal mode, and creating the index adds to the schema. A checking tool that opens a shop this way leaves it changed. It also fails, or only logs, on a file it cannot write.

I'll add an access mode to `ouvrir`, declared in the header as `enum class Acces { Ecriture, Lecture }`. It defaults to `Ecriture`, so every existing caller keeps its behaviour without being touched. In `Lecture` I add `QSQLITE_OPEN_READONLY` to the connect options, so SQLite itself refuses writes. I also skip the three write-side statements outright instead of letting them fail and get logged. A separate class or a free-standing open function would repeat the connection setup and the checks that come after the pragmas. The code comment already says the read-only-folder case only needs logging, so a flag on the same path fits. Whatever checks follow the index step, such as the search functions the listing needs, stay the same for both modes. I want to confirm they don't write anything themselves.

One edge case: with the WAL pragma skipped in read mode, the `consigner` call for it can't fire, because the condition short-circuits on `acces`. That's what I want, since nothing was attempted. A file that is already in WAL mode and opened read-only may still need its `-wal`/`-shm` files to be reachable. That probably works if they exist, but I should check it on a copy. Upgrading the schema remains the caller's choice. The verifying tool must simply not call `versionschema::mettreANiveau` on a read-only handle.

The benchmark opens the sealed copy with `Database::Acces::Lecture` before timing the check. It still needs its conflict markers resolved, and that is outside this file. A test should open a database in read mode and confirm three things: its journal mode is unchanged, the code index is not created when it was missing, and an insert fails. It should also open the same file in the default mode and see WAL and the index applied, as before.